Listing an album's images reaches the album by path string, and a failure to list or close the directory cannot be handed back to the caller. Listing should work through the album directory the caller already holds open. Any listing failure should come back as a result the caller can act on, rather than being handled inside the listing.

Right now list_images takes the album path as a string and passes it to list_directory with a printf-style format, "error on closedir(%s)". It returns a plain vector, so a listing failure never comes back to the caller. The path-based listing probably ends the run or reports on its own. The album code is moving to open directory handles and returned outcomes: process_album opens the album relative to the gallery's fd, and remove_orphans now takes an open_dir. So list_images has to take that same open_dir and return a result.

I'll call list_directory on the held directory, passing message::error_on_closedir in place of the format string, and forward any error unchanged. Only after that do I filter entries with DT_REG and the jpeg name check. I could re-open the album by path inside list_images, but that would defeat the point of working through the held directory. The header also needs to include the failure and files headers. process_album already checks the result. A test should check that a closedir failure comes back as an error and that only regular .jpg/.jpeg files are listed, in listing order.